Stepping back to an earlier search does not bring back the choices as they were. Several values picked together (Ctrl+click) come back as one joined text. A value picked from the list comes back read as typed text, so a value holding "<>" is read as an operator. The box also loses the list it was picked from. Going back should restore each parameter exactly as chosen.

Right now capture() records only the column and box->text() for each chosen parameter, and restore() calls box->setText(chosen->text). The text of a multi-value choice is the values joined by " o ". Set back as plain text, it becomes a single value, and a value that itself holds " o " would be split wrongly later. setText also now takes an asValue flag that defaults to false. So a value picked from the list would come back as typed text, which is matched differently, for example when it contains "<>". The controller already reads chosenValues, choiceIsValue and offered when it builds ParamInput, so the step-back snapshot should hold the same things.

So for each chosen column I save the text, the values when there are more than one, box->choiceIsValue() and the offered list. I store the list with withCounts({}) because the refresh that follows the step back counts again anyway. On restore I call setOffered only when the box does not already offer that list, so that an unchanged long list keeps its model. After that I use setChosenValues for several values, or setText with the flag for a single one. I expect SearchChoices' param struct needs the new fields. A test should step back over a Ctrl-picked pair and over a picked "<>" value, and check the text, the values and the matching.